Opening a table dataset on a table that keeps growing reads every row into memory, because the whole table is selected at once. On large or growing tables this makes opening and refreshing slow and costly, and grids bound to the dataset show nothing until everything has been read. The dataset should be able to hold only a window of rows and read more as they are needed. That covers stepping with next and prior, jumping to the first or last row, scrolling a grid to the end, and locating a row. Datasets that read the whole table should behave as they do now.

Today the Dataset base class assumes its rows_ hold everything. When next reaches the last view row it sets eof_, and prior at row 0 sets bof_. first and last simply move to index 0 or the end, and locate scans view_ row by row. TableDataset::doOpen builds a single SELECT with an ORDER BY and hands it to QueryDataset, so the whole table arrives at once. Nothing in the base class lets a subclass say that rows exist beyond what it holds.

I want the paging logic itself to live in TableDataset, which knows the SQL and keyset bounds. Dataset gets hooks: hasMore, doFetch and doEnd per side, and doSeek. Their defaults keep today's behaviour, so datasets that are not paged do not change. A Before fetch appends rows through the usual addColumnRow path, and fetchSide then rotates them to the front and rebuilds the view while keeping the bookmark. That is simpler than teaching the subclass to insert at the front. The appended rows may not be sized to the field count yet, so fixRowSizes pads values and orig. doEnd and doSeek drop the whole window, which needs a replaceRows that clears rows, loads new ones, clamps the current index and sets bof_ and eof_ without scroll events. announceRow sends those afterwards. first and last reset cur_ so that moveTo announces the row. doSeek returns -1 when it cannot use the database, and locate then falls back to scanning the rows held.

Fetching is allowed only in Browse state. Grids need the public canFetchMore and fetchMore. The model should insert the new rows rather than reset, so the view keeps its scroll position. The model must also catch DbError, because it runs inside view events. Tests should check that next and prior cross page boundaries without a false eof or bof, that first and last after scrolling give the true ends, that the current row stays the same across a Before fetch, and that locate finds a row outside the window.